Every staged rectangle, however tiny, is handed to a decode thread even when the decode threads have nothing to do. For small rectangles the hand-off costs more than the decode. Small rectangles should be decoded promptly on the receive thread when nothing else is being decoded, without breaking ordering.

Today readFramebufferUpdate stages each rectangle and calls decode.submitStaged with only the encoding type, region, framebuffer, in-order flag and tag. The pipeline always wraps that into a Job for a worker. To let the pipeline decode a small rectangle on the spot, it needs the decoder object itself. So at both the staged and stagedInOrder call sites I pass *entry->frame as a new first argument. The pipeline then checks the staging buffer's decodingCost against a threshold. It decodes inline only when the job queue is empty and no failure is recorded. That keeps ordering intact, because nothing queued earlier can still be pending for an in-order rectangle. I decide it inside the pipeline rather than here because only the pipeline knows whether it is idle.

The inline path must set the report tag the same way a worker would. It reads the staged bytes through its own connection, which is created lazily and reused. The inPlace case is unchanged. Tests should pin down several things. A small rectangle decodes on the calling thread when the pipeline is idle. It still queues when other jobs are pending. Anything at or above the threshold always goes to a worker. Failures from the inline decode should still reach the caller, which probably needs checking.